The player always draws into a memory surface, even when a screen is reachable, so nothing ever shows in a real window. The player should output through the display layer, using real windows when they exist and headless ones otherwise. It should honour a requested display mode. The memory surface should stay available for tests only.

Today the video output header declares MemoryOutput as the surface for production. It keeps 32-bit pixels in memory and accepts any displayed size. The header also declares the test hooks MemoryOutputRecord, MemoryOutputLog and MemoryOutputPixels. PlayerServices defaults its output to &MemoryOutput(), so the player never reaches an actual display. I want the header to expose a single DisplayOutput() backed by the display buffers, which cover both real and headless windows. PlayerServices will default to that. The memory surface and its log move under support, as test scaffolding, where tests that inspect presents and band draws include memory_output.h directly. MemoryOutputPixels seems to have no remaining callers, so I am dropping it rather than carrying it along.

PlayerMain also needs to request the display mode when options.mode_value is set. It does this before checking WindowSystemIsReal, so the mode is in place before anything opens. Its stderr message about playing into a memory surface still needs a look now that output goes through the display layer. Tests should pin down that the default service output is the display one. They should also check that existing player tests still pass when they opt into the memory surface explicitly.